Form controls behave badly with screen readers and with text that arrives other than by typed keys. Check boxes and option buttons toggled through assistive technology do not reliably reach the form. Pasted, dropped, undone or externally set text skips the text box's key filter and its Change handling, and the widget's own length limit cuts pasted text first. A locked multi-line box can end up showing text the form never accepted. Spin arrows are announced as a bare "Up" and "Down", and value labels are read without their value. The controls need to behave the same whatever drives them.

Today the check box and option button widgets report the operator's action only through `clicked`. A change that comes another way, probably including assistive technology's Toggle or Press actions, flips the widget's state without `cb->click()` ever running, so the widget and the binder disagree. I want to listen to `toggled` instead and treat any change the form did not make itself as a click. That covers every path. Because an option button's click selects it again, clearing a selected option must end with the widget put back to the binder's value. I plan a small `showChecked` helper that sets the state under `applying_` so that the correction does not fire the handler again. A disabled widget still reached by assistive technology should not click; it just shows the binder's value again.

The single-line edit listens to `textEdited` and hands the whole string to `setText`. That misses programmatic changes from outside the form, and pasted text never passes through `keyPress`, so a filter that uppercases or rejects characters is bypassed. Line breaks in pasted text also get through, and the widget's `setMaxLength` cuts the paste before anything sees it. My plan is to listen to `textChanged` and, in a new `lineEdited`, find the edited span as the part between the common head and tail of the old and new text. That span goes through the key filter character by character. Control characters are dropped, so a pasted Enter cannot act like the Enter key. The result is then cut to the room left under `maxLength`. The head and tail must not split a surrogate pair, and neither must the truncation. Characters above 126 skip the filter, since `keyPress` works on ASCII-like codes. If the Change handler changes the text again, the widget is reset with the caret after the kept insertion. I drop `setMaxLength` on the widget so that the binder alone enforces the limit.

Typed keys already go through the filter in `eventFilter`, so they must not be filtered twice. I will set a `typing_` flag around `e->insert` so `lineEdited` keeps those characters as they are. In the key handler, Enter and backspace still go on to the widget when unchanged. A non-plain key (Ctrl, Alt or Meta) that the filter leaves unchanged also goes on, so shortcuts keep working. A printable key is refused before the widget takes it when `roomIn` says the box is full, so the caret does not move. This applies even when there is no `onKeyPress`.

For the multi-line edit, a locked box currently just returns. Since a read-only widget can probably still be changed through assistive technology, I will always put the form's text back under `applying_` when the two differ.

Spin arrows should be named after their box, for example "Pan Speed up", taking the buddy's accessible name or falling back to the object name. When the Accessible property changes on an UpDown or a TextBox, any arrows that belong to it have to be renamed. A label that has an accessible name but no message role should be read as "name: text", and as just the name when the text is empty. Message labels keep their current behaviour. The header needs the new declarations and forward declarations for `QAbstractButton` and `QLineEdit`.

Tests should cover the following. Pasting "ab\r\ncd" into a box whose filter uppercases gives "ABCD". A paste longer than the room left is truncated, and a surrogate pair is not split. A locked or disabled line edit reverts external text. Typed keys are not filtered twice. A full box refuses a typed character without moving the caret. Toggling a check box programmatically fires Click exactly once. The arrow names follow renames of the buddy box.